When a system certificate store is opened and enumerated straight away, the first call to CertEnumCertificatesInStore with no previous context returns whatever the open read. It does not look at the store again. If another process adds or removes a certificate between the open and that first enumeration, the caller gets a stale list and misses the change until some later enumeration. The first enumeration after an open should reflect the store as it is at that moment, just like every later fresh enumeration. Long-lived handles shared across processes should not see outdated contents.

Today OpenSystemStore calls Refresh and then sets a fromOpen flag on the StoreImpl. In CertEnumCertificatesInStore, a call with prev == nullptr that finds fromOpen set clears the flag and reuses the snapshot from the open instead of calling Refresh. Refresh clears fromOpen itself. CertSetCertificateContextProperty also clears it after applying a key-provider change through storage, so that the next enumeration rereads. The flag exists to avoid a second read of the store. It assumes nothing can change in between, but another process writing to the shared storage breaks that assumption. Nothing in this handle can detect the gap except actually consulting the storage.

The code hints at two fixes: keep the shortcut and add more places that clear the flag, or drop it entirely. Patching more clear-sites cannot catch writes from other processes, so I am removing fromOpen completely. A fresh enumeration then always calls Refresh. The cost is small: per the comment on Refresh, LoadStore does a generation check when nothing changed. That is one counter read, not a full reload. Removing the field also removes the extra reset in CertSetCertificateContextProperty, because the next fresh enumeration refreshes anyway. The paths that continue from a prev context still just advance after prev->rowId without refreshing, so an enumeration already in progress sees a consistent snapshot. If Refresh fails, CertEnumCertificatesInStore returns nullptr, the same as on any later refresh failure today.

A test should open a store through one storage handle and then write a certificate through a separate handle or process before the first enumeration. The enumeration must include the new certificate. A second check should confirm that token entries still appear after the database rows when nothing changed.